Working out picture looks currently runs on Qt's global thread pool, so it must never be called from a job on that pool. That rules out using it from background work that already runs there. Let it be called from any thread, including global-pool jobs, with the same results and parallelism.

Today WorkOutLooks splits the paths across the calling thread and Qt's global pool, on as many threads as there are cores (up to 8). Its comment warns that it must never be called from a job of the global pool. The likely reason is that a job waiting on other jobs in the same pool can take up every slot and deadlock, or at least starve. That is a trap for callers: any scan or import job that runs on the global pool cannot ask for looks directly. Making callers hop threads would only move the problem. Instead I give the look work its own dedicated pool of look workers, so waiting from a global-pool job no longer competes for the same slots.

The contract should otherwise stay as it is. A file that cannot be decoded gets a look of 0 pixels, and one that is gone or skipped by stop gets nothing. Only the header comment changes here: it now names the look worker pool and drops the restriction. The implementation file needs the dedicated pool, probably a function-local static QThreadPool with its maximum thread count capped at 8. I still need to check how other callers of WorkOutLooks handle threads. A test should call WorkOutLooks from inside a QThreadPool::globalInstance() job while the global pool is saturated and check that it returns in full. It should also check that stop still leaves entries empty.